When a section's size is fixed by hand rather than chosen from its velocity band, the printed section sizes look the same as band-chosen ones. The reader cannot tell which sizes were imposed. The size line should mark a hand-fixed size as such, for round and rectangular sections alike.

Right now sizeLine prints "D = … мм" for a round section. For a rectangular one it prints "a × b = … × … мм, Dэ = 2·a·b/(a + b) = … мм". Nothing in either line says where the size came from. Sections can now have their size set by hand, as a fixed round diameter, fixed rectangle or fixed velocity. A size pinned like that is not the band's choice, so a reader checking the figures needs to see this next to the size itself. I take the flag from SectionFigures as r.fixedSize. It probably needs adding to that struct and filling from the section's sizing wherever the figures are built, and that part still needs a look.

The simplest form is a short suffix " фикс." after the millimetres, empty when the size is not fixed. I pass it as an extra argument, so both format strings gain one placeholder. That is %2 for round and %4 for rectangular. I put the marker at the end rather than the front so the formula stays readable. A test should pin down that a fixed Ø400 section prints the suffix and a band-sized one does not.